The server settings panel accepts an empty or whitespace-only nickname and saves it. The nickname is what names the blog in the outline and its key files in ~/.ssh, so an empty one causes confusion later. Saving should refuse an empty nickname with a clear explanation and an example, and it should leave the user in the nickname field. A folder mismatch should show as a failure alert, not a plain notice. The panel's controls also need proper names for keyboard and assistive use.

Right now saveButtonAction reads the fields into a BlogSettings struct, copies them onto a checked copy of the blog, and only checks folderMismatch before it stores anything. Nothing looks at fields.nickname, so an empty string or a run of spaces passes straight through. I'll put the guard before the copy onto `checked`. That way a refused save leaves the blog untouched, the same way the existing comment describes for the mismatch case. I trim before the emptiness test so that spaces alone also fail. I show Alert::showFailure with a short message and a fuller explanation with an example word, put focus on nicknameTextfield with Qt::OtherFocusReason so the user can type at once, and return. The mismatch alert currently goes through showAlert, which now reads as a neutral notice. Since Alert now has separate kinds, a refusal should look like an error, so I switch that one to showFailure too.

In the constructor I call KeyboardAccess::nameControls(this) just after setupUi, so the controls are named before any connections run. The main window gets the same call. A test should check three things. First, a blank or whitespace nickname produces a failure-style alert and nothing is saved. Second, focus ends up in the nickname field. Third, the mismatch case now shows the failure look and not the notice look.